When a shortcut is already taken under IceWM, the advice only knows about IceWM's window switching keys (KeySysSwitchNext and the like) and only reads them from its preferences. Any other root-window key (KeySys...) that holds the shortcut is missed, and so is any binding in IceWM's keys file. Users then get no advice, or the wrong advice. The advice should name every IceWM setting or keys-file line that holds the shortcut and tell the user how to free it.

Today icewmHolding takes the preferences files laid over IceWM's built-in values. It reports only the window switching keys, and it drops them while QuickSwitch=0. Two gaps follow. IceWM has many more KeySys... preferences that act on the root window. It also has a separate keys file with lines like key "Alt+Ctrl+t" .... Neither is looked at, so a clash coming from them stays invisible. I will widen icewmHolding to every KeySys key. The defaults will come from IceWM's installed preferences, which list those keys commented out, rather than from a hard-coded table of switching keys, so the list of known keys follows whatever IceWM ships. The switching keys are still left out under QuickSwitch=0, and a later line still wins over an earlier one. A new icewmKeysHolding returns the keys-file lines that hold the shortcut, kept as written.

Findings needs room for those lines. It also needs the user's keys file path and the system keys file, because IceWM reads only the first keys file it finds, just as it does for preferences. The advice in the other file then splits the bindings. Switching keys become QuickSwitch=0, and every other key is set to nothing. A system file is copied first when the user has none. Tests should check that a commented default is picked up, that a later empty value clears a key, that QuickSwitch=0 hides only the switching keys, and that keys-file lines match whatever order the modifiers are written in and keep their spelling.